The history command's handling of its four requests (--list, --show, restore and pin/unpin) is hard to follow. The read-only requests return early, and the lock-taking path for the changing requests comes afterwards as a separate tail. That makes it easy to misread which requests wait for other runs of the plant and which do not. I want one clear place that decides whether a request only reads, and one dispatch over all requests. Behaviour stays as it is: reads never wait, and restore and pin hold off other runs.

Today runHistoryCommand checks for List and returns, checks for Show and returns, and only then takes the plant lock through Config::holdPlant with UnattendedPlantWait. It then picks restoreKeptUpdate for Restore and otherwise pinKeptUpdate, passing whether the request is Pin. The behaviour is right, but the rule "reads don't lock, changes do" is implied by the order of early returns, not stated. The comment about locking sits in the middle of the flow and says nothing about --list and --show.

I want to compute a single `reads` flag for List and Show. When it is false, I take the lock into an optional FileLock declared before the dispatch, so it lives until the function returns. If holdPlant fails, I return 1 as before. Then one switch covers List, Show and Restore, and a default handles pin and unpin, so every outcome goes through the same std::max with Diag::RunStatus::exitStatus(). I'm keeping the existing pin/unpin fall-through rather than adding separate cases, because that matches what the ternary did before. The lock's lifetime still has to cover the whole operation, which the outer-scope optional guarantees.

Nothing outside this function should need to change. Tests should pin down that --list and --show succeed while another run holds the plant lock. They should also check that restore and pin still return 1 when the lock can't be taken, and that exit codes still fold in the run status for all four requests.